In the tray test, the check that other mouse messages on the tray icon (mouse move, left button down, middle button up) do nothing is slow and fragile. It proves each message was handled only indirectly: a right click follows it, the test waits for the context menu to open, cancels the menu, and waits for it to close. That round trip depends on menu windows appearing and disappearing at the right time. The test should confirm directly that the launcher has handled each message, then check that the main window is still shown.

Right now the loop over WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_MBUTTONUP posts each message through tray(), then posts WM_RBUTTONUP. It relies on the right click being handled after the ignored message, so an open menu means the earlier message is done too. Each pass then calls windriver::CancelMenu and waits for the menu to become invisible. Because menus open and close in quick succession, openMenu has to scan every top window of the process for a visible "#32768". The window of a menu closed just before may still be there. So the check depends on the menu, on cancelling it, and on stale menu windows, none of which is what the test is about.

I will send each ignored message instead of posting it, using windriver::SendAndWait on main with kTrayMessage, id 1 and a 10000 ms limit. I assert that the send succeeds, then that mainShown() still holds. A send returns only once the window procedure has handled the message, so the ordering guarantee is direct. The cost is that the shell posts these messages rather than sending them. I will say that in the comment so the difference is deliberate. I am also including "handled.h". I still need to check exactly what this test needs from it.

With the rapid menu cycling gone, openMenu can be simpler. It can use windriver::FindWindowOf(run.pid(), "", "#32768") and wait up to 5000 ms until that window is visible. It returns the window only if it is visible, otherwise nullptr. One edge case needs a look: FindWindowOf probably returns the first match. If a leftover hidden menu window is found first, the wait could run out. The remaining right-click tests should show whether that happens. The test should still pin down that after each ignored message the main window stays shown and is not hidden.